Some of the translator's test file and source no longer match the project's formatting rules. Several test-case initialisers, expectation lists and expected error strings run past the column limit. In the source, a comment and a long message-building expression are wrapped at inconsistent widths. This makes the files noisy to review, and any later formatter run will produce unrelated churn. I want these spots laid out the way the project's formatter expects. The wording of every expected translation and error message, and the translator's behaviour, must stay exactly as they are.

Right now several entries in the test table for WordsInDataStatementsAreData sit on one line each, pairing the source with its expected lines. The ones for the DATA 1, BEGIN and DATA IF,THEN cases are longer than the column limit. The same holds for the expected Lines in SetTestAfterEndElseIsExpanded, for the translate call that builds the blocks program in OnlyTheTisLineNumbersLimitAProgram, and for the three interleaved-loop error strings in ProgramsThatCannotRunAreErrors. In the source, the comment above the Continuation class has one line much wider than its neighbours. The DBGAT call in checkLoopNesting also breaks its string concatenation at points the formatter would not choose. These probably came from edits that were never run back through the formatter.

The fix is to reflow these spots as the formatter would. I prefer that to hand-picking breaks or switching formatting off around the tables. Hand-picked breaks drift again on the next run, and formatter-off markers would leave the tests as the one place with a different style. A whole-file formatter pass is the lowest-effort way to keep later changes free of whitespace noise.

The part that needs care is the expected error messages. The formatter splits each of the three long literals near the end, so "... inside WHILE in line " ends one piece and "2." starts the next. Adjacent string literals join at compile time, so the expected text stays byte-for-byte the same, including the space before the line number and the closing period. The split lands in an awkward spot mid-phrase. I could move it by hand to a nicer boundary, but the formatter would probably just undo it, so I leave its choice. For the message built in checkLoopNesting, only the line breaks between the + operands change. The pieces and their order stay the same, and the expected strings are checked against the text those pieces produce.

For the other test entries, only the layout moves. The source string goes on one line and the expected Lines braced list on the next, or the call goes on its own line after the `=`. None of the escaped newlines, expected line numbers such as "12399 RETURN" or "32767 IF NOT (1) THEN 1", or the option braces {1, 1, 10000, 0} and {1, 1, 0, 0} change. The Continuation comment is re-wrapped to the width of the lines around it and keeps its wording. Other files the formatter touches probably need the same pass, and that still needs a look.

This carries no behaviour change, so no new test is needed. What the existing suite must confirm is that every test still passes unchanged. That especially means the three interleaved-loop cases, since they are the only spots where a literal is split. A mistake there, such as a lost space before the number, would show up as a mismatch. A formatter check over the touched files should also come back clean afterwards.

Before committing, I plan to scan the touched lines for anything beyond whitespace and literal splits, so the change stays a pure reformat.